On newer JDKs, which no longer export the JVM's own all-stacks dump function, a launched application should still get a full Java thread dump on SIGQUIT. The launcher should reach it through the JVM's thread-dump diagnostic command, and its trace output should say which route it took. Standard process tools should also identify a launched application properly: `jps -lm` should list its pid, main class and arguments, as it does for an application started with the `java` command. Both behaviours need tests on every installed JDK so they don't regress quietly.

Today QuitDumpsTheJavaStacks sends SIGQUIT and waits for `"main"` in the output. After a short pause it sends SIGTERM and checks for "Full thread dump" and "jltest.Waiter.main". That passes no matter who produced the dump. It doesn't tell me whether the launcher's own dump path ran, or which mechanism it used. On JDKs where exportsStackDump is false, the launcher has no exported JVM_DumpAllStacks, so it has to fall back on the Thread.print diagnostic command. The test should pin that choice down.

I'll run the process with UTRACE set to -p so the trace lines reach stdout. Then I'll expect the exact two-line sequence "Dumping all Java Stacks" followed by "Thread dump through JVM_DumpAllStacks" or "Thread dump through the diagnostic command Thread.print". The choice follows exportsStackDump(GetParam()), so both kinds of JDK are covered by one test. I'll also wait for "jltest.Waiter.main" rather than the `"main"` header. The frame line comes after the thread header, so it is a better sign that the dump has got past the main thread before the pause and SIGTERM. The header check stays, moved to after the finish. This fits the companion-class test elsewhere, which now expects underLauncher to be true on every JDK.

Next I add a test that process tools name the application. I start the waiter with arguments "1" and "two words" and run the JDK's own bin/jps with -lm. I expect a line made of the pid, "jltest.Waiter", and "1 two words". The space inside the second argument is the interesting edge case: jps joins arguments with spaces, so the expected line is just the plain join. One risk is timing. jps runs right after start, so I need to check that start returns only once the JVM is far enough along to be visible to jps. Otherwise the test can flake. jps has to run before SIGTERM, and finish still has to reap the process afterwards.

The local count helper goes away in favour of a shared occurrences helper, since other test files can use the same counting. I need to confirm that occurrences exists in the common test header with the same semantics, including overlapping matches found by restarting the search at the next position. StormWhileRunningEndsCleanly and StormDuringDestructionForcesTheExitOnce depend on those counts exactly: at least one "cleanup true", and exactly one waiting block and one forcing block.

Outside this file, the launcher needs to decide whether it can dump stacks at all, with a modular runtime counting even without the export, and it needs to trace which route it takes. The strings in that trace must match the ones this test expects, character for character.